Two statements in the Qt form peer tests do not follow the project's automatic formatting: one assertion runs past the line width, and one assignment is wrapped differently from how the formatter would wrap it. Bring both into the formatter's layout so formatting checks stay clean.

This is a layout-only cleanup. Nothing the tests check or do changes. In WindowButtonsFollowTheStyle, the EXPECT_TRUE that tests the minimize-button hint on the minimizable form's window flags sits on one line that is probably longer than the configured width. The formatter breaks it after the bitwise and, with the flag aligned under the start of the expression inside the macro call. In StatusBarShowsTheTimeOfDay, the assignment to before currently breaks inside the toString call, with ShortFormat aligned just after the open parenthesis, under the first argument. The formatter prefers to break right after the equals sign and keep the whole call on one indented line, and I follow that rather than hand-aligning it.

Neighbouring test and form code is also being edited for behaviour, so I keep this file free of logic edits and make it match what the formatter produces. No new test is needed. The existing assertions, including the one that accepts either the current minute or the one before, must still pass unchanged, and the formatter check should report nothing for this file afterwards.